When a pick-list file (for example BOOKS.003) cannot be written, saving all the lists quietly skips it, and the user never learns their edits to that list were lost. The unwritable file should still be left untouched and every other list should still be written, but the failure should then be reported with a message that names the file.

Today PickLists writes each list through a local writeBytes helper built on QSaveFile. When open() fails, meaning the file cannot even be created (a read-only file or directory, for example), it simply returns. Only a failure after opening throws FileError. So SaveAllLists and SaveDefaultLists loop over all Count lists and drop the uncreatable case without a word, and the existing test encodes exactly that silence. I am moving the write onto the shared WholeFile::replace, which probably throws FileError for any failure, including the open. Then a read-only BOOKS.003 surfaces as an error.

Throwing straight out of the loop would leave the later lists unwritten, which is worse than before. So I wrap each save in a helper that catches the first FileError, carries on through the remaining numbers, and rethrows that first error at the end. Callers in TMain already pass these operations through a failure-reporting wrapper, so the message reaches the user. The test becomes readOnlyFileIsReportedOthersWritten. It catches FileError from SaveAllLists, requires the message to contain "BOOKS.003", and keeps the existing checks that BOOKS.003 still holds "kept\r\n" and that lists 1, 2 and 4 through 9 were written.